Completing a bug report (for example, gathering the stacks of the listed threads) should run in the background on a thread that belongs to the exception. When the exception goes away, a running completion must be told to stop and must be waited for, and this must not hang if the completion itself drops the last reference. Separately, a report that changes while it is being rendered can leave stale text cached as valid. Later reads then miss the change until something else invalidates the cache.

Today GetBugReport checks cacheValid_ under FSection, renders outside the lock, then takes the lock again and stores the text with cacheValid_ set to true, unconditionally. If ReportChanged or MarkComplete runs during that rendering, it clears cacheValid_, and the store then sets it back on text that may lack the change. I don't want to hold FSection across the rendering, because rendering reaches into header_ and sections_ and probably into handler code. A simple "dirty" flag would not survive two overlapping renders. So I'll keep a change counter: MarkComplete and ReportChanged bump it under the lock, GetBugReport notes it before rendering, and it caches only if the count is unchanged. RenderReport should also evaluate header before sections in a fixed order, rather than leaving that to argument evaluation order.

For the completion, the exception owns a std::thread, an atomic abort flag and the list of thread stacks. Only the completion touches that list once it has started, so it needs no lock. Starting happens under FSection and returns false if a thread already exists, so there is one thread per exception. The destructor sets the abort flag first, then joins the thread. If the destructor runs on the completion thread itself, joining would wait on itself, so it detaches instead, and the work must touch nothing of the exception after that point.

Tests should pin down four things. A change during rendering must not leave stale text cached. Destroying the exception must stop and join a running completion. Dropping the last reference from inside the completion must not hang. A second start must be refused.